Calculator state such as the running total, step count and operator labels sits in public fields, and callers reach in and write them directly. This is most visible after a function key (square root, percent, reciprocal). Callers then set the entry state, decimal flag, step count and operator label by hand. That makes the invariants easy to break. Make this state owned and updated by the calculator and register themselves.

Today cmdFunction_Click reads reg_.EntryValue as a field and switches on bare 0, 1 and 2. After computing, it does reg_.Load(result), sets reg_.EntryState to kStateNum, sets StepCount to 1 and OperatorLabel from LastOperator, then sets reg_.DecimalTyped to true. Those three register writes are the same "treat this value as if keyed" sequence that SetStartValue repeats for a positive start value. Because every field is public, CalcForm also pokes calc_ directly. I am making the calculator's fields private behind getters and replacing the operator strings with a PendingOperator enum. Percent then multiplies by runningTotal_, and the label copies lastOperator_.

In this function I name the indices kSquareRoot, kPercent and kReciprocal, and I collapse the three register writes into one reg_.LoadAsKeyed(result) call. EntryValue becomes a call. The error paths, the zero and negative checks, and the focus handling stay as they are. A test should pin down three things: a function key result still counts as one step; a following digit does not append to that result, which is the decimal-typed behaviour; and percent still uses the running total. The EntryRegister side of LoadAsKeyed still needs a check that it sets both the state and the decimal flag.